When a channel disappears for good, its Home Assistant entities and its retained MQTT topics stay on the broker forever. The channel keeps showing as discovered but unavailable. Users need `toggra-ctl forget ID` to wipe every retained topic the bridge published for that channel, so the entities go away permanently.

The bridge publishes retained discovery configs for each channel. From its node, built by DiscoveryNodeId(machine, prefix), and the SafeId of the topic id, it publishes a switch or a select, a button with kRunSuffix, and a sensor with kCountdownSuffix. It also publishes retained channel topics under prefix/id for state, availability, countdown, ends and kind. A channel whose device is missing stays discovered and unavailable on purpose. Nothing lists those topics on its own, so a forget command has nothing to clear. I'll add ChannelRetainedTopics in the discovery code, built from the same Topic and SafeId helpers and leaf constants the bridge uses. That keeps the list in step with what is actually published, instead of copying topic strings into the ctl. Both switch and select configs are included, since either kind could be retained. Note that the channel topics use the raw id, while discovery objects use SafeId(id).

The ctl's forget command still needs a look so that it publishes empty retained payloads to each topic. The test should run the bridge, stop it, run forget for bench:1:1, and then check two things. No retained toggra/f/bench:1:1/ topics may remain. The three homeassistant configs left must all belong to the other channel, bench:0:1, so forget must not touch a neighbouring channel.